The radio driver chooses behaviour by comparing the adapter setting with bare numbers such as 1 through 5 and "< 4". It compares the volume-control setting with 0 the same way. A reader cannot tell which card each number means. Nothing ties these numbers to the adapter catalogue's rows, so the code is easy to get wrong when the card list or the volume targets change. The driver should name the cards and volume targets it means, and behaviour should not change.

Today CardFor maps adapters 1, 2 and 3 to RadioTrackOps, 4 to AztechOps and 5 to SerialRadioOps. CardForBelowFour and CompanionTune treat "adapter < 4" as the RadioTrack family and "== 4" as the Aztech. VolumeUp singles out 5 as the GemTek serial card, and VolumeOnAuxDevice tests "VolumeControl > 0". The settings correction code repeats the same literals. It clamps Adapter below 1 up to 1, and it forces VolumeControl to 5 when the adapter is 2. The numbers are the catalogue's rows and the volume targets, but only comments and memory connect them.

I will use the named adapter constants declared next to the catalogue: RadioTrackAdapter, RevealAdapter, SF16FMPAdapter, AztechAdapter and SerialLineAdapter. The driver will include that header. For volume I will compare with VolumeOnCard and VolumeOnLineIn. I need to check that VolumeOnCard equals 0 and VolumeOnLineIn equals 5, so that the "> VolumeOnCard" test and the Reveal override keep their meaning. I am keeping the range comparisons, such as "< AztechAdapter", rather than turning them into explicit case lists. That way values below 1, which the record can hold before the first load, still reach RadioTrack, as the existing comment expects.

This is purely a rename, so a test should pin down that behaviour is unchanged. CardFor should return the same ops for 1 through 5 and nullptr for 6 and 0. CardForBelowFour(0) should still give RadioTrackOps. CorrectValues should still map Adapter 0 to 1 and set the line-in volume target for the Reveal. VolumeUp on the serial card should only unmute.